The toolbar's refresh button (更新) only fills the result list with sample rows, so it never re-runs the listing the user is looking at. There is also no way to sign in as a member from the menus. Refresh should repeat the current listing, and a sign-in command should be available.

Right now the command ids header names the toolbar refresh ID_SAMPLE_ROWS, and it is 108. That name matches what it does, which is fill in placeholder rows. There is also no id for signing in. I want id 108 to mean "run the listing the result list shows once more," so I'm renaming it ID_REFRESH_LISTING and adding a comment. The value stays 108 so anything keyed on the number keeps working. I'm adding ID_SIGN_IN at 135 next to the other menu ids. Both have to go into HANDLED_COMMANDS in the main frame, or they show as unavailable. ID_SUPPORT_PAGE goes there too. Sign-in needs a dialog and a member pane in the status bar.

The tests that use ID_SAMPLE_ROWS need updating. The toolbar-picture and text rows just take the new name. The DPI test can't rely on sample rows anymore, so it should fill the list with a real keyword search. The availability test should expect the support page and sign-in to be enabled. The search-target test should expect that choosing a site's target actually searches and fills the list.